Several forms refuse an action the same way: they show a warning dialog with an OK button and then throw nexor::db::Abort. Each site repeats that sequence by hand. One shared way to refuse an operation is wanted, so every refusal looks and behaves alike and stays short at the call site.

Today TPainelPesquisa::OperadorEscolhido checks whether ComboBox1 has no selection or whether ComboBox2's text fails OperadorDoTexto. In either case it calls nexor::ui::messageDlg with MsgSelecioneCampo, MessageKind::Warning and buttons::Ok, then throws nexor::db::Abort. The same shape appears in TF_DetailGrid5::ExcluiRegistro for pending updates and in validarPedidosSemConsulta for the missing release permission. I want one helper, Recusa, in framework/U_Recusa.h, that takes the message, shows the warning and throws Abort. That way a refusal is a single line, and the dialog kind and the exception type cannot drift apart between forms.

The helper must never return. OperadorEscolhido then returns operador, which would be unset if Recusa fell through, so I should check whether it can be marked [[noreturn]] to keep the compiler quiet. The platform/db/error.h include may now be unused here, which still needs a look. A test should confirm that an empty field selection or an unknown operator text still raises Abort after the warning is shown.